The VST2 adapter and the CLAP event helpers each carry their own copy of how a note expression becomes MIDI bytes: pitch bend over ±48 semitones for tuning, controller 74 for brightness, channel pressure for pressure. They also each have their own 0..1 to 7-bit rounding. The copies already differ in small ways. Both formats should produce the same bytes from one definition, so that a fix made for one format applies to the other.

In `Vst2Processor::process`, an `EventKind::Expression` event is converted inline, keyed on `event.b3`. Selector 2 sends `0xD0 + channel` with the 7-bit value. Selector 1 sends `0xB0 + channel`, controller 74 and the 7-bit value. Anything else becomes pitch bend: value/48 clamped to ±1 with NaN treated as 0, scaled by 8192 around centre, clamped to 0..16383 and split into LSB and MSB. `midi_expression_event` on the CLAP side does the same job with its own `seven_bits`. There are differences. CLAP masks the channel with `0x0F` and ORs it into the status, while VST2 adds the channel unmasked, so a channel above 15 could spill into the status nibble. The 7-bit helpers also clamp at different points. I'll move the conversion and the 7-bit rounding into a shared MIDI header under lib. Both adapters will then take status and two data bytes from one function. `decode_midi_note` and `MidiNote` leave the CLAP events files and probably belong in that same place. Any remaining callers of them need a look.

Tests should pin the bytes for each selector and channel 15. They should cover the bend edges: 0 gives 0x2000, and +48 or more clamps to 16383 rather than 16384. They should also cover NaN giving centre, and pressure/brightness at 0, 1 and out-of-range values. This should probably be checked through both the VST2 and CLAP MIDI paths, so the two cannot drift apart again.